Function bodies across the codebase are formatted inconsistently. Some non-empty bodies sit on one line, empty bodies are written sometimes as "{}" and sometimes spread over two lines, and wrapping differs from file to file. I want one consistent style applied everywhere, including the HeadlessDesktop constructors, with no change in behaviour.

Right now the width/height constructor of HeadlessDesktop delegates to the host-taking constructor and ends in a bare "{}". The host-taking constructor puts its whole initializer list on one line, but its empty body takes two lines. Elsewhere in the tree, small one-statement functions such as Draw, SetPainter or HasMessage keep their bodies on the signature line. Nothing here is wrong in behaviour; the problem is that the style has no single rule. So I'm settling it in the formatter settings and running the formatter over the whole tree, not hand-editing single files.

The rule is that only empty bodies stay inline, written as "{ }", and every other body goes on its own lines. The host-taking constructor's signature, initializer list and "{ }" no longer fit on one line, so the initializer list moves to an indented continuation line. The same pass also joins parameter lists that fit on one line, such as the OpenMidiIn declaration, and drops the space in "Rect {}". Member initialization order stays exactly as it is: host_ from host.get() before scope_ takes ownership. There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter a second time should change nothing.